When an SVG embeds a picture, the picture-pixel budget is charged only with the size the image reader announces. A reader that allocates more, such as an embedded SVG document rendered into a bitmap of its own size, allocates outside the budget. The charge should cover what each nested picture really allocates, so the shared budget stays a real limit on pixels held at once.

Right now DecodePicture takes AnnouncedPixelCount from the budget, calls LoadFromStream, and gives the same amount back on success or on an exception. Nothing below the reader can add to that charge. RenderInto, when it draws a nested SVG, calls bitmap.SetSize with whatever size it resolves. That size can be far larger than anything announced, and the budget never sees it. The thread-local DecodingState already carries the budget and the nesting depth, so it is the natural channel for reaching the decoding in progress from inside a reader.

My plan is to let each TSVGPictureDecoding hold its own budget_ and a running charged_ total, and to keep a thread-local pointer to the innermost decoding, saved and restored like the other fields. Charge(pixels) takes only the part above what is already charged, so the announced amount followed by the real size never counts twice. A larger total that does not fit takes nothing more. The destructor gives back whatever was charged, which removes the manual Give calls and the catch block in DecodePicture. The static ChargeCurrent returns true outside any decoding, so RenderInto works unchanged for top-level rendering. Inside a decoding it returns false on failure, and RenderInto throws EImageTooLarge before SetSize. A null budget always succeeds.

Tests should pin down three things. A nested SVG whose rendered size is beyond the remaining budget fails. Charging the same size twice takes it only once. After nested decodings end, the budget returns to full.